When a replay file is refused because a record turns up where it doesn't belong, or because a record is longer than its kind allows, the one-line message always begins "a ". For end records this gives "a end record", which reads badly. Refusal messages should use "an" for the end record and keep "a" for every other kind, so that users see correct English.

Three refusal messages in ReplayReader build their opening by sticking a literal "a " onto KindName(kind). One is in Open, when the kind read is not the one due. One is in NextRecord, when length exceeds MaxPayload(kind). The last is in Next, for a kind that is neither frames nor the end. The tests expect "an end record", so KindName for EndRecord probably begins with a vowel sound. I am not going to change KindName to carry its own article, because the kind names also appear after "the", as in "where the … is due". Instead I will add a small helper in the anonymous namespace that returns "an " for EndRecord and "a " for everything else, and use it at all three call sites. Checking the first letter of the name would be more general, but only the end kind needs "an", and an explicit rule is easier to read.

In Next, the EndRecord branch returns early, so that message cannot reach the end kind. Using the helper there too keeps the sites uniform. Tests should pin down two cases. The first is an end record one byte long, which must give "an end record … of 26 bytes, more than 25". The second is an end record placed where the start state is due, which must give "an end record where the start state is due". The existing "a …" messages for other kinds must not change.